Saving store files (recipes, the glass element index, working-timer data, error counters and details, CSV exports) goes through a private replace-whole-file helper that duplicates the project's general atomic file-replacement routine. Save paths should use one shared routine so that write, flush, sync and rename behaviour cannot drift between copies.

Today replaceStoreFile resolves the machine path through targetPath, writes the data to a ".new" file beside the target, then flushes and fsyncs it. It renames that file over the target and removes the temporary file if writing or renaming fails, so the old file survives. This copy is why the file includes unistd.h. GlassElement::Save, GlassElementsList::Save, WorkingTimer::save and listInfoToCSV, and ErrorManager::saveData, saveSigleError and listErrorToCSV all call it. I would rather route every caller to writeFileReplacing than keep two copies of the same logic.

I delete the helper and its header declaration, drop unistd.h, and point every call site at writeFileReplacing. Each caller keeps its own failure handling. Before doing this I still need to check that writeFileReplacing applies the same targetPath mapping to machine paths. It also has to fsync before renaming and leave the old file untouched on failure, or behaviour quietly changes. A test should pin three things: after a successful save the target holds exactly the new bytes, no temporary file remains, and a failed write leaves the previous contents in place.